The shared backend configuration types (backend kinds, auth methods, discovered services, backend config) still live in the `backend_shared` module. They belong under `model_api`. Nodara discovery and auto-configuration should use them from there, with unchanged behaviour and JSON forms.

The discovery header declares `DiscoveryResult`, whose `nodara_services` and `recommended_backend` fields use `backend_shared::DiscoveredService` and `backend_shared::BackendKind`, and it includes `backend_shared/backend_config.hpp`. The backend config source is moving to `model_api/backend_config.hpp` and its namespace is becoming `corvane::model_api`. After that, this header and everything that includes it stop compiling. I could add a namespace alias or a forwarding header under the old path so callers keep building. That would leave two names for the same types and hide the move, so I'd rather rename the qualifier everywhere at once. The type names themselves stay the same. The default for `recommended_backend` stays `OllamaLocal`.

The other files need the same change: `scan_services`, the auto-configure header and source, the discovery function declarations, and the tests. Anything else that still includes the old header probably needs a look too, along with the build rules. The existing tests should pin that nothing changes in behaviour: auth header values, IPv6 bracketing, the JSON round-trip for `DiscoveredService`, and the duplicate-field error text.